The test sources have drifted from the project's formatting style. Closing-namespace comments use one space before the //. Some expressions run past the column limit. Arrays and comments are aligned inconsistently. The tests should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In this startup test, the anonymous namespace closes with a single space before "// namespace". The EXPECT_EQ that compares the created folder list against base, States/, BandScans/ and Channels/ sits on one long line. The other test files have the same symptoms: trailing comments padded by hand, brace-initializer tables wrapped at a wider width, and a one-line Keypad() body. It looks like the code was last formatted with different settings from the configured ones, probably a wider column limit and a different trailing-comment spacing. The fix is to rerun the formatter rather than hand-tweak lines, so the result matches what CI or editors produce.

This file only needs whitespace changes. The namespace comment gets three spaces, and the vector expectation is wrapped onto a continuation line. Nothing semantic moves. The folder order, ConfigDir, ChannelsDir and the "v0.30 build 13" version string all stay as they are. The check is that the tests still build and pass unchanged, and that the formatter's dry run reports nothing.